Every widget test that needs a database repeats the same setup by hand. It makes a temporary store, registers the engine types, opens the database and reports any error, binds the tables, and closes the database at the end. The copies are spread over several suites and can drift apart. The overlays suite also spreads one widget's behaviour over two test functions. It should open its store through one shared piece of setup, like the other suites. Its tests should be short and self-contained, and still cover the same title, info bar and notice behaviour.

Right now the overlays test owns a `TempStore` member. In `initTestCase` it calls `registerEngineTypes()`, then `Database::open(store.path(), &error)` under `QVERIFY2`, then `bindTables()`. `cleanupTestCase` calls `Database::close()`. The editor-overlays suite does the same dance through the same headers, and the window-panels suite needs a store too. Each copy is a chance to forget a step, such as binding the tables or closing the database, and a maintainer has to read four lines of plumbing before reaching the test itself.

I want one fixture type, `OpenStore`, that does the whole sequence when it is constructed and undoes it when it is destroyed. It reports success through an `opened` flag. The suite then keeps an `OpenStore store` member, and `initTestCase` shrinks to `QVERIFY(store.opened)`. The explicit `cleanupTestCase` goes away because the member's destructor closes the database. I prefer this to a shared base test class. Qt Test slots and `QTEST_MAIN` work most naturally on a plain `QObject`, and a member also works when the window-panels suite wants a fresh store per test by allocating one in `init` and deleting it in `cleanup`. So the helper has to tolerate being opened and closed repeatedly in one process, and that is worth checking. One loss is that `QVERIFY2` printed the open error. A bare flag does not, so the helper should probably log the reason itself, which still needs a look.

With the plumbing gone, the out-of-class definitions are mostly noise. I move the slot bodies into the class. `init` still builds an 800×500 `QWidget`, shows it and waits for exposure, and `cleanup` deletes it. The includes change from `database.h` and `tempstore.h` to `openstore.h`.

`promptCloseButtonStaysInItsCorner` built its own `SkrinDone`, found the "X" button, checked its font (15 pt, bold), showed the prompt, resized it to 400×150, and compared the button's top-right to `QPoint(400 - 20 - 1, 12)`. The title test already finds that same close button. I fold the corner check into it: after `showForSkrin` and the insert, resize to 400×150 and compare the same point, before confirming. That runs the geometry check on every data row, including the "X" row, so closing is exercised on a resized prompt too. I drop the font point-size and weight assertions. Pure styling is probably better pinned by the editor-overlays look comparison, which checks the editor against a reference. The geometry, not the font, is what the prompt's layout logic owns.

The title test keeps its rows unchanged: return, OK button, empty edit, a 20000-character title, and the close button. It also keeps its core assertions. The stored title matches what was typed only when confirmed, `TitleWatch` sees exactly one change or none, the prompt hides, and `hideEventSignal` fires once. A late `save()` after a rename elsewhere stores nothing. The resize must come after `showForSkrin`, so the prompt is visible and laid out when the corner is measured. It must also come before the click, because the prompt hides on confirm.

The info bar and notice tests move verbatim. Their edge cases stay: the 20 px nearness boundary, hiding on editing, control characters flattened, the long-title elision with U+2026, and a dragged notice surviving a view resize until it is hidden again. Beyond the suite passing as before, the other suites need the same conversion so none of them still opens the database by hand.